When the deck viewer's INP save button is pressed, the application's current directory stays where it was. Afterwards, other dialogs that start from the current directory do not open where the decks are. The application's current directory should move to the input/output directory on every press, whether the save goes through, is refused or is cancelled. The process's working directory must stay untouched.

Today inpFileButton opens the save dialog at shell::ioDirectory() and writes the deck there, but it never changes the application's current directory. The existing test even expects that saving moves neither directory. The next dialog that starts from the current directory should land on the decks. So I set the application's current directory with currentdir::change(shell::ioDirectory()) at the top of the handler, before the dialog opens. That way a cancelled or refused name moves it too, and I don't need to set it again on each exit path. This uses the application-level currentdir and not std::filesystem::current_path, so the process directory stays put.

The viewer save test needs updating. It should assert that the app directory and the io path differ, so the check means something. Then it should expect currentdir::get() to equal io.path() while the process path stays unchanged. The refused/cancelled loop should assert the same currentdir after each case.